Reading a target's prerequisites can block on that target's lock, and the lock layer will no longer give the job slot back to the job server while it waits. The wait therefore has to go through the scheduler, so that a blocked reader does not hold a job slot and other jobs can still run.

`read_prerequisites` now calls `take_target_lock` directly and switches on the `lock_status` it returns. Two things are changing in the lock layer. `acquire_lock` will stop giving the implicit job slot back while it blocks; its comment will say the caller may block only inside the scheduler's wait, which gives the slot back meanwhile. `take_target_lock` will return a `lock_outcome` that carries the status together with the error, instead of leaving the cause in `errno`. A direct call from here would then block while still holding the slot, which could stall the build. So I route this read through `take_lock` from `scheduler/waiting.hpp`, as `read_target_records` does, and switch on `.status`.

The `locked` and `cycle` cases keep their present handling. I still need to check the branches of this switch further down. Any that reports a system error from `errno` should use the outcome's `error` field instead, because `errno` may have changed by the time it is read. A test should pin down two things: a reader that waits on an exclusively held lock gets `locked` once the holder lets go, and a cycle is still reported as before.